The parameter checks for CVAudioProcessor are split over two test cases: one for the values after construction and after a reset to defaults, and one that drives every parameter through a table of values and checks each stage in its own unit. They should be a single test case that covers both, with a name that says so. The table rows must still start from a freshly built processor, not one left over from the default checks, so every row keeps its meaning and each expected value stays correct.

There are two TEST cases under CVAudioProcessorParameters right now. The first, ValuesAfterConstructionAndAfterAResetToDefaults, builds a CVAudioProcessor p, compares its twenty parameters against an expected array, resets the noise reduction bay, and ends by checking a track floor of -36 dB and a disabled expander 0. The second, EveryParameterReachesItsStageInItsUnit, builds its own p, takes a reference nr to the noise reduction bay, and works through a table of rows. Each row sets one parameter, may compare getParameter with a read-back value when that value is not NaN, and then checks a lambda that reads the setting from the stage.

The request is to fold these into one case. The simplest approach is to drop the closing brace of the first test along with the second test's header, and keep the second body where it is. Doing that puts both bodies in a single scope, and the existing p is still there. I could point the table at that same p, but by then it has been through construction checks, a reset, and whatever else the first half does to it. The rows are built in order on one processor and some expectations rely on earlier rows. One example is the track floor staying at 20 log10 0.5 − 18 dB after the 1.0 rows, and another is the expander threshold of 0.7 feeding the later track floor row. The whole table assumes it starts from a processor that has just been constructed. So I'll construct a second processor, q, and point everything in the table at it.

That means every reference the table has to p must move to q. This includes the lambdas inside rows that call getExpander, getDeclickBay, getEnhancementBay, getDeclipper, getMaximizer and isBypassed, the setParameter and getParameter calls in the loop, and the nr reference, which has to bind to q.getNoiseReductionBay(). The lambdas capture by reference with [&]. If I miss a p there, the code still compiles and quietly reads the wrong processor, so a row could pass or fail for the wrong reason. I need to go through the table carefully and make sure no p survives below the point where q is declared. The trackFloor helper already goes through nr, so it follows q once nr is rebound.

Merging the scopes also raises the chance of name clashes. nr, trackFloor, both, unread and rows have to be free in the first half, or the merged body won't compile. Where the first half touches the bay, it calls p.getNoiseReductionBay() directly. That suggests nr isn't declared there, but I still need to check the rest of that body, including the lines between the expected array and the reset, for any of these names.

I'll keep the explanatory comment about reading on channel 1, running rows in turn and skipping NaN read-backs, and move it inside the body so it introduces the second half. The new name, ValuesAfterConstructionAndAResetAndEveryParameterReachesItsStageInItsUnit, is long. Still, it states both things the case checks, and that matters because a single failure report now covers both.

The merged test has to pin down the same things as before. The constructed values and the -36 dB floor after a reset must still be checked on p. Every row has to run against a clean q with the same read-backs and the same tolerances, which are 1e-6 on the read-back and 1e-4 relative on the stage value. The SCOPED_TRACE per row stays, so that a failure in the table can still be traced to its parameter index and value even though it now belongs to a larger case. Nothing else in the file should need changing, apart from any filter or list elsewhere that names the old test cases. That still needs a look.